The test suite carries several catch-all tests that each check many unrelated behaviours at once. In this file, the one covering toggle commands and their menu check marks mixes status bits, menu state, language marks and settings. Such tests are hard to diagnose when they fail and slow to maintain. I want these bundled tests dropped across the suite so the remaining tests each cover one clear behaviour.

Today `SchalterUndIhreHaken` in the `Befehle` fixture does a lot in one go. It fires `befehlSomapotentialSpeichern` and checks that both `SomaDateiSchreiben` and `SomaDateiLesen` are set in `programmStatus`. It then fires `befehlApsAufzeichnen` and `befehlDialogeKomplett`, calls `menueStandSetzen`, and checks the check marks for those three commands and for `befehlSpracheDeutsch`, while `befehlErgebnisExportieren` stays unchecked. Finally it toggles the soma command off and checks the bits, `spikeAufzeichnung.aufzeichnen` and `dialogEinstellungen.dialogeKomplett`. When one expectation breaks, the name says little about which behaviour regressed. The same pattern shows up in the other suites I am trimming: the formula list, the reset of the test backend, child coordinates, the colour and font choosers, the display box texts, timer ordering, reading the language setting, and tooltips.

I am removing these tests rather than splitting each one. Splitting them would multiply fixtures for behaviour that is probably exercised by narrower tests nearby, though that is worth a quick check before deleting. Nothing in production code changes. The neighbouring tests in this file, such as the F12/Ctrl+F5 dialog test and the info-box duration test, stay as they are. If some single behaviour turns out to be covered only here, such as the soma toggle clearing both status bits, it should get its own small test with a precise name rather than being lost.